The zstd decoder fails to build cleanly on targets where std::size_t is narrower than 64 bits. A brace initializer narrows, and a pointer is advanced by a 64-bit value, so strict builds warn or error. The code should compile warning-free there with unchanged behaviour.

`little(...)` returns a `std::uint64_t`, at least judging by how its result is stored in `size`. In the four-stream Huffman path, the result goes straight into a braced `std::size_t sizes[4]` initializer. Brace initialization forbids narrowing from a non-constant, so on a 32-bit target this is ill-formed, or at least a hard warning. Likewise, in the skippable-frame branch, `p += size` adds a `std::uint64_t` to a pointer, which draws a conversion warning where `size_t` is 32 bits.

Both conversions are already proven lossless. `little(x, 2)` reads only two bytes. `size` has just been checked against `end - p`, so it fits in the remaining span. An explicit `static_cast<std::size_t>` therefore states a fact rather than hiding truncation, and it is lighter than changing `little`'s return type, which other callers probably depend on. A 32-bit build, or one with `-Wconversion`/`-Wnarrowing` as errors, should compile cleanly. Existing four-stream and skippable-frame tests should still pass unchanged.